The second camera model (the pz140 / TB140 path) has no tests for how a finished camera frame is turned into what the client reads. That path refuses wrong buffer sizes, turns null frames into a blue picture, puts the current settings into compressed and raw frames, and keeps the old format across a switch between the camera format and I420. None of this is pinned down. Gamma on the video input and the input switch under a held I2C lock are also uncovered. I want tests for each, so that later driver work cannot silently break what clients rely on.

Today the Pz140 fixture covers opening, format choice and still triggers, but nothing calls TB140_PROP_FrameBufferProcess directly. I want a small derived fixture that does what the read worker does. It fills a buffer with 0xEE, takes the settings lock, hands the frame over and releases the lock. It then records the status, the returned length and the buffer. The buffer defaults to the format's image size. A CameraFrame helper builds the 9-byte header (0x05, 0x01, 0x12) followed by a payload whose bytes are easy to recognise, so the copied region can be compared byte for byte.

Refusal is the first case. At RHS2 160x120, a 28799-byte buffer is one byte short of the 28800 picture. It should fail with STATUS_NO_MEMORY and length 0. Only the first seven bytes should be cleared, which is the size of the null-frame marker, and the eighth should still read 0xEE. After switching to RGB24, a 100-byte buffer should be cleared entirely. Null frames come next. With I420 they should become the blue picture of the full 28800 bytes, and with RHS2 they should pass through as the marker with length 8.

For compressed frames I set contrast to 0x1234 and gamma to 7. The output should be the camera header, then the settings (contrast little-endian, then gamma, then thirteen zero bytes), then the payload, 25 + 1000 bytes in all. A 40000-byte payload should be cut at the 28800 buffer. For raw frames I clear bit 0x100 of the pic mode through USBCAM_StorePicMode. The output should start 0xFF, 0xFE, and carry contrast in the low bits of bytes 2 to 17 and gamma in bytes 18 to 25. I also check the range of contrast: 0xA5C3 is refused and 9999 is accepted. A raw frame shorter than the picture is the edge case I care most about. I want the missing tail to stay zero rather than be copied from past the source frame. I will assert on bytes 999, 1000 and 28799 so the boundary is pinned exactly.

The format switch needs its own test. Going from RHS2 to I420 at the same size leaves PrevFormat at 0. Delivered frames stay in the camera's format (125 bytes for a 100-byte payload) over several frames, and only a second SetFormat makes PrevFormat equal FormatIndex. The reliability suite will probably need to choose I420 twice for the PZ140 variant for the same reason, and the tq4800 tool's idea of which formats carry over should include RHS1 and RHS2.

On the video input channel, TQ4800CH1, setting gamma reprograms the decoder. I will record decoder writes and check that sub-address 11 receives the value derived from the channel's Contrast (5000 * 56 / 10000 + 71), not from gamma. I will also check that ContrastValue is still 5000.

Finally, TB140_PROP_SetVideoCCD should wait at most a second for the I2C lock. With the lock held it should return STATUS_TIMEOUT after at least 1000 * 10000 units of simulated time. Once the lock is set again, the same call should succeed. I read the clock with ntsim::Now100ns so the test does not depend on real time.